Ending a print job gives nothing back today. Callers cannot tell whether the page went to a printer queue or to a PDF file, which job id the print system assigned, or whether the job already completed. They need that information to report where each document went.

Right now endDocument returns void in the PrinterService interface and in both implementations. QtPrinterService stores the CUPS job id in m_lastJobId and keeps it to itself, and a PDF-file job reports nothing. I want endDocument to return a small receipt instead: the destination, the job id, and whether the print system already reported the job completed. An extra getter would only work around the missing return value. When nothing was drawn, Qt returns an empty receipt, so an empty destination means "nothing sent". For a file, the destination is the absolute path, the id is 0 and completed is true. The interface comment has to say when endDocument returns and when it throws.

The fake in this file has to mirror that. After a successful end, and after the failure checks, it records a receipt. With outputFile set, the receipt carries that path, job id 0 and completed true. Otherwise it carries currentPrinterName() and nextJobId, which starts at 101 and increments. It then returns that receipt. A failing end must add no receipt. Tests should pin down the printer case with increasing ids, the file case with id 0, and that a throwing end leaves receipts unchanged. Callers of endDocument probably still need a look.